The chunked probability sums can only be taken over a whole column held in one place. A process that holds just a contiguous slice of the rows cannot get its share of a subsystem's outcome probabilities, a qubit's zero probability or the squared norm. Each process should be able to sum its own slice so that the slices' results, added pairwise in slice order, equal the whole-column result bit for bit. Distributed measurement must then give exactly the same probabilities as a single process. Results for whole columns must not change.

Today `outcomeInChunks` sits in the anonymous namespace and assumes the pointer it gets is row 0 of the column. It walks outcome `o`'s runs starting at `o * run` and stepping by `outcomes * run`. It assigns each row to chunk `r / kChunkRows`, adds each closed chunk's sum to a `PairwiseSum`, and finishes with `chunkCount(rows)`. The caller passes in a `BreakPoll`. `subsystemProbabilitiesInChunks` shares one poll across all the outcomes of a `parallelFor` block, and the qubit and norm helpers each make their own. None of this works for a slice whose first row is some global row `firstRow` and whose data pointer starts there.

To support slices, the function needs the slice's global first row. Rows still have to be classified by their global index, because outcome `(r / run) % outcomes` depends on the absolute row. Chunks, though, should be counted from `firstRow`, and the data read at `v[r - firstRow]`. Then, when `firstRow` is a multiple of `kChunkRows` and the slices are equal powers of two, each slice's pairwise total is the root of its own subtree of the whole column's tree. Adding the slice totals pairwise in order then reproduces the whole sum. That relies on how `PairwiseSum` pairs chunks, and the header comment should state this condition. I would rather generalise the existing routine than write a second slice-only loop, because a single loop keeps the whole-column and slice rounding identical by construction.

The walk starts at the period that holds `firstRow`, at `firstRow / period * period + o * run`, where `period` is `outcomes * run`. That run may begin before the slice, so each run is clamped to `[max(base, firstRow), min(end, base + run))`. The run can also cross the slice's end, which the upper bound handles. With `firstRow` of 0 the start is `o * run` and the clamp does nothing, so existing callers read the same rows in the same order into the same chunks. I'll give them an explicit 0.

The function moves out of the anonymous namespace and is declared next to `PairwiseSum`, so the slice kernels can call it. It builds its own `BreakPoll` instead of taking one. Callers then get a simpler signature, and each outcome in the parallel loop polls independently. That should be harmless, since a break still zeroes the results afterwards in `subsystemProbabilitiesInChunks`. The pairwise combine across processes gathers one small vector of doubles per process, which is probably not a multiple of the gather grain, so the gather path needs to cope with that size as well.

The test should take a 4096-row column split into four 1024-row slices, passing each slice's pointer offset and its `firstRow`. It should cover several shapes: 2×2048, 8×2×256, a single 4096, and 512×8, and every subsystem of each. For every outcome, the slice sums combined with a `PairwiseSum` over four entries must equal `subsystemProbabilitiesInChunks` exactly, with an equality check and no tolerance.